Exporting a long result list to a file is slow. The export fetches each cell one at a time, and it waits on memory for every row's texts. Export should walk the rows fast enough that writing the texts is what takes the time, not reading them.

Today ExportResultList loops over GetItemCount rows. For each row it fills a QVarLengthArray with ItemTextView for every column and hands that to WriteRow. Every ItemTextView call goes through the model's textView, which checks the row and looks up the row's QStringList. The row lists and the string characters are scattered on the heap, so a long list probably stalls on cache misses, row after row. Hand-written prefetching cannot go in the caller, because it cannot see the model's rows. So I am adding VisitRowTexts on the control, which forwards to a model visitRows. That method reads ahead in two steps: the list of row + kListAhead, then the characters of row + kTextsAhead. It calls the visitor with a span of the first `columns` texts.

Missing cells must come through as empty views, just as textView does. A negative column count gives an empty span. Row 0 comes first. The header must also take the new includes, functional and span. A test should check that export output stays the same, including rows with fewer texts than columns.